When a library list (the manifest or the metadata file) was lost and start-up could not take it back from the plug-in's copy, the next mirror pass still copies the library's version over the plug-in's copy. That copy may be the only surviving record, and overwriting it loses it. Also, when the mirror is rebuilt from another library folder, stale sample, edit and chop copies that folder lacks should be cleared out.

Today mirrorFiles always calls pass.mirrorIfChanged for both the manifest and the metadata file. The cache now records whether a list is held, meaning it was lost and not yet taken back from the mirror, and it exposes this through isHeld(fileName). If the pass copies a held list, the blank or partial list in the library folder replaces the plug-in's good copy, and the one thing that could restore it is gone. So I loop over manifestFileName and metadataFileName and skip any list for which library.isHeld is true. A guard in the pass itself is better than relying on callers to skip the whole pass, because the sample, edit and chop copying should still go ahead. A test should set up a held manifest, run mirrorFiles, and check that the mirror's manifest is unchanged while an unheld metadata file is still copied.

Separately, when the mirror is rebuilt from a different library folder, I want a helper, removeCopiesTheLibraryLacks, that does only the three removeVanished calls for Samples, Edited and Chops, without copying anything. The header says it does nothing when the folder cannot be read. I should confirm that removeVanished really behaves that way, so that an unreachable drive never empties the mirror. The view model's folder-change path probably has to call it.